Wrapped string concatenations in the tests are not formatted the way the rest of the codebase is. Continuation lines start with a leading `+`, and some lines run long. The source should follow one consistent formatting style, with the binary operator at the end of the broken line and lines kept within the column limit. That keeps diffs quiet and means an automatic reformat changes nothing. Behaviour must not change.

In this test file, `expected()` builds each line of the expected list by concatenating the employee number, the date as dd/MM/yyyy, and the assignment, with spaces between them. The slot that reads the xlrd dump builds `got` the same way from columns 4 and 6 and from the serial day number turned into a date. Both expressions wrap with the `+` at the start of the next line. The other files being reformatted put the operator at the end of the broken line, break long lambdas and function bodies onto their own lines, and keep the column width. The probable cause is a formatter setting on where binary operators break. I want these two expressions to match.

I only move the `+` to the end of each line and keep the continuation indentation. I do not restructure the code into `QStringLiteral("%1 %2 %3").arg(...)` or anything like it, because that would mix a behavioural rewrite into a formatting pass. The strings, the ordering, `out.sort()` and the comparison logic all stay the same. No new test is needed. The existing comparison of `expected()` against the xlrd-read rows should pass unchanged, and running the formatter again afterwards should produce no further edits.